FloatFormat::format is called for every number we display, and it builds its result by appending pieces one at a time onto a string reserved with a rough size guess. I want each call to produce its text in one allocation of exactly the right size, with no repeated append overhead. Output must stay identical for every option: sign, grouping, minimum integer digits, decimals and the lone "0".

Right now format() reserves shown + shown / 3 * m_group.size() + fracCount + separators + 1. That is an estimate, not the real size. Every `+=` after it still checks capacity and updates the length, and the fraction is appended through a reinterpret_cast of fracDigits.constData() to QChar. Since every part of the result is known before writing starts, I can work out the exact length first. That length is the minus sign when negative, plus `shown` digits, plus `groups` separators, plus the decimal sign and fracCount digits when there is a fraction, plus one for the lone zero. I then create the QString with Qt::Uninitialized and write through a raw QChar pointer, using a small lambda to copy the multi-character pieces.

The risky part is that the computed length must match what the loop writes exactly. Too small overruns the buffer, and too large leaves uninitialised characters in the result. The loop inserts a separator at each i from 1 to shown-1 where (shown - i) % 3 == 0, which gives (shown - 1) / 3 separators. So I define `groups` as that value when grouping is on and shown > 3, and zero otherwise, and use `groups > 0` as the loop's guard so the count and the writes come from the same source. I copy fraction digits one element at a time with QChar(fracDigits[i]) instead of relying on the reinterpret_cast. I still need to check that fracDigits holds code units for which that conversion gives the same text.

Tests should compare the resulting strings and their length() across these cases: negative values, grouping with exactly 3, 4, 6 and 7 digits, minIntDigits padding, multi-character group, decimal and minus strings, fraction-only values, and zero with no fraction.